When a load reads a file, it can grow read buffers to any size the file claims. Those buffers are not counted toward the load's memory allowance, so one file can make a load take far more memory than it should. The growth of read buffers needs to be charged against the load in progress. Growth has to stop once that allowance is used up.

Right now growBlock allocates a new block of `to` units, copies the filled units across and swaps it in. The only way it fails is a nothrow new that returns null, and in that case the block is left as it was. Other allocation sites in the codebase are being changed to charge their loads, for example the key index slots, decoded sound buffers, pixel buffers and palettes. This read path is a place where a file's announced size turns into memory, so leaving it uncharged would let a file skip the accounting. I'll ask LoadScope::charge before allocating, and only for the growth itself: (to - capacity) * sizeof(Unit), since the existing capacity was presumably charged already.

A refused charge takes the same route as running out of memory. growBlock returns false and leaves the block untouched, which means callers need no changes, and the comment should say so. When `to` is at most `capacity` there is no charge at all, which keeps the subtraction from underflowing. A test should load with a small allowance and a stream that announces a large size. It should check that the read fails cleanly with the block unchanged, and that a generous allowance still succeeds.